When a spoken sentence is paused for longer than the voice allows a silent audio device before counting it as gone, resuming should carry on with the rest of the sentence. Today the voice may instead treat the pause as a lost device, so nothing more is heard after resume(). I want a test that proves a long pause is still a pause: the voice stays quiet while paused, does not report the end of speech early, and after resume the rest is heard and the end is reported once. Separately, an existing playback test can hang forever if the monitor delivers no audio; it should fail instead.

The existing playback test waits for sound in a loop that stops only when something loud is heard or when 5 * Rate samples have come in since the start. Both conditions depend on the monitor delivering samples. If it delivers none, the sample count never grows and the loop never ends. That turns a broken environment into a hung test run. I will add a QElapsedTimer bound of 10000 ms to the same loop. The QVERIFY2 after it then fails with "the sound never started" instead of the test hanging. I keep the sample bound as well, so a monitor that does deliver samples still stops at the same point.

For the pause case, I suspect the watchdog that decides a silent device has vanished also counts time while the voice is deliberately paused. I still need to check how the voice measures silence and whether it knows about the Paused state. The test is what pins this down. It uses EspeakVoice with silent = false and speaks a Chinese sentence twice, so the speech lasts long enough. It waits up to 10 s for first sound, records 300 ms, then pauses and checks that runningState() is Paused.

Two edge cases need care. First, the sink still holds buffered audio after pause(), so I record 500 ms before I take the reference point. Second, the pause must outlast the lost-device threshold, so I then record for 3.5 s. Nothing may be loud in that stretch and endStream must not have fired. After resume() I wait up to 20 s for endStream. I expect exactly one endStream and loud audio after the resume point. If the pause was taken for a lost device, the failure message says so directly.